Loading a station description from a path reads without any bound. A very long line, or a large or binary file given by mistake, is pulled into memory before anything objects. A binary file gets a vague per-line complaint at best. When the file cannot be opened or read, the message does not say why.

Loading should instead refuse a binary file at once with a clear message. It should reject an overlong line with its line number, keep memory bounded whatever the file's size, and say in the error why opening or reading failed.

Today `LoadStation` opens the path as a `std::ifstream` in binary mode and hands it to `ParseStation`. That loops with `std::getline` and rejects a line only after it has been read whole, when it finds a `'\0'` in it. `getline` has no limit, so one newline-free file of any size becomes one string in memory before the parser sees a byte of it. On open failure the message is only "cannot open the description file", and a failing stream gives a bare "read error". Neither says what the system reported.

Other parts of the project now read through `varnak::InputFile`, which has a `read` returning Data, End, Failed and other results, plus an `error()` text. I want the description loader on the same footing. It gives me the system's reason for both open and read failures, and I can control how much is read at a time. I could bound `getline` by hand on the `ifstream`, but I would still lack the error text, and I would keep a second way of reading files alive.

I keep `ParseStation(std::istream&, ...)` as it is for callers that already hold a stream, probably tests among them. I move its body into a template, `ParseLines`, that takes two callables. One fills the next line and gets the line number it would be, and returns false at the end. The other says afterwards whether that end was a failure and why. The stream version wraps `getline` and `bad()`, so its behaviour stays the same. That includes the "read error" text.

The file version keeps one buffer of `kDescriptionChunk` bytes, 64 KiB, with a start and an end offset. To get a line I search for `'\n'` between them. When there is none and the file has not ended, I shift the remainder to the front and read more. A line with no newline at end of file still counts as the last line. If the buffer is full from its start and holds no newline, the line cannot fit. I throw "line longer than 65536 characters" at the number of the line being read. This is where `nextLine` needs the number passed in. A read failure stores `in.error()` as the failure, and parsing ends there. `ParseLines` then throws it at the last line number, as before.

For binary input, the first time the buffer holds `kBinaryCheckSize` bytes (4096), or the file ends sooner, I check that prefix. Any zero byte, or control characters other than tab, newline, carriage return, form feed and vertical tab (and DEL) making up more than a tenth of the prefix, fails it. The error is "not a text file: it holds binary data" at line 0. A description is a few hundred bytes of text, so the threshold leaves room. The per-line `'\0'` check inside the loop stays for zero bytes that appear later. An empty file passes the check trivially and then fails as before for having no pi line.

A test should pin down several cases. A description whose last line lacks a newline loads. A file of more than 64 KiB with no newline fails with the line-longer message at line 1. A line just short of the buffer, with its newline, still loads. A zero byte early in a file gives the binary message, at line 0, before any key is parsed. A prefix dense with control characters is refused too. A description over several chunks with lines crossing chunk boundaries parses the same as through `ParseStation`. And a missing path's message carries the reason after the colon.